Several of the one-line parameter-curve wrappers are split across four lines while their neighbours sit on a single line. The odd ones out are the two envelope release curves and the VCF env and LFO amount curves. The formatter also wants different column alignment in a couple of test tables and a long test line wrapped. I'd like the sources to match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and formatting checks pass.

Right now Env1ReleaseParamCurve, Env2ReleaseParamCurve, VcfEnvAmountParamCurve and VcfLfoAmountParamCurve each have the signature on one line and the body on separate lines with its own braces. Every other wrapper nearby, such as Env1DecayParamCurve and Vco2FineParamCurve, keeps its body inline, and each of these four bodies is just a RangeTable call. They probably got split because the names are a little longer and the lines crossed the formatter's column limit at some point. Joining them makes them match their neighbours, and the body stays exactly RangeTable(kEnv1ReleasePoints / kEnv2ReleasePoints / kVcfEnvAmountPoints / kVcfLfoAmountPoints, x, min, max).

I'll run the formatter rather than hand-edit, because it also touches the tests. It aligns the columns of the kTables array and the envelope cases array, and it wraps the "ENV1 Release 300 ms" inverse case so its tolerance moves to its own line. Fixing only the curve file by hand would leave the tests failing the formatting check. Nothing changes about behaviour: no table, argument or expected golden value is altered, only whitespace and line breaks. So the useful check is that the build still compiles and the existing curve and inverse tests pass unchanged, plus a formatter dry run reporting no diffs.